In the file dialog, typing a name while the completion list is open and pressing Return, without picking any suggestion, often does nothing. The user expects the typed name to count as the choice: a typed file opens and the dialog closes, and a typed folder is entered. This should work whether the key reaches the name field (as it does on X) or the popup list, and the list should be gone afterwards. As things are, users have to dismiss the list first, which makes the dialog feel broken.

Today the constructor connects the name field's returnPressed to a lambda. It schedules accept with a zero-delay timer, but only if the completer popup is visible and has no current index. That relies on the key reaching the line edit with the popup still showing. As I understand it, the field ignores Return while the completer's list is shown, so the dialog would ignore it too. Otherwise the popup takes the keys, and the completer's own handling deals with Return before anything of ours runs. Either way returnPressed probably never fires in the state the lambda checks for.

The dialog already has an eventFilter that handles key presses, including Return and Enter on mPlaces. So I will catch the key there instead. I install the dialog as a filter on both mFileName and the completer's popup, after setCompleter. The comment says these filters come before the completer's own, so we see the key first. When either one gets Return or Enter, and the popup is visible with no valid current index, I hide the popup, call accept directly and return true, so nothing else acts on the key. If the user has highlighted a suggestion, the index is valid and I leave the key alone so the completer can insert it. The returnPressed lambda goes away.

I am leaning on accept to handle both outcomes: a matching file finishes the dialog, and a folder name navigates while the dialog stays open. The test should pin this down. One case types a file and sends Return to the field, another sends it to the list. In both, the result must be Accepted and selectedFiles must hold the root path plus the typed name. A third case types a folder and sends Return to the field; the dialog's folder must become that folder and it must stay visible. Every case must also check that the popup is hidden.